The invalid-input cases in the cell reference parsing test list are packed unevenly, so one wrapped line ends up noticeably longer than the lines around it. Reflow that list so every line stays within the project's line width and reads consistently, without changing which cases are tested.

The parameterized suite feeds ReferenceCase entries into INSTANTIATE_TEST_SUITE_P. The valid references come first, then inputs that must yield row 0 and column 0. At present "A0", "1A" and "A" share one line, and "", "A1 " follow on the next. That first line is the longest in the block and probably runs past the formatter's column limit. Moving ReferenceCase{"A", 0, 0} down to join "" and "A1 " fixes it. I am not reordering or regrouping anything else, because the "$A$1", overlong-letters and overlong-digits cases already sit on their own lines and read fine.

The set of cases and their order stay exactly the same, so the tests keep pinning down the same behaviour. Every rejection case still expects {0, 0}, including the empty string and the trailing-space input. No other code depends on how these lines are laid out, so nothing else needs to change.